The alarm window is registered without a window procedure, so it cannot process its own messages, draw itself, or react to user input the way the warning window does. It should get real window behaviour so alarms are actually shown and handled.

In the window declaration table `Table_Fenetres`, each entry pairs a class name with a procedure pointer, a handle slot, two numbers, and a view mode. `AlarmeWndClass` currently has `nullptr` for its procedure. `AvertissementWndClass` and `TopVisuWndClass` have real procedures. Whatever registers these classes probably falls back to some default, or skips registration, when the pointer is null. Either way the alarm window gets no behaviour of its own. I'll point the entry at a dedicated `AlarmeWndProc`, modelled on `AvertissementWndProc`, and leave the handle `hWndAlarme`, the 119 value, the 0 and the `VUE` mode unchanged.

Putting the hook in the table, and not special-casing the alarm window elsewhere, keeps creation in one generic place. The procedure still needs writing and declaring in a header visible here. It should pass unhandled messages to the default handler. I also need to check that the registration code does not treat `nullptr` entries specially in a way the alarm window relied on. A test should confirm that the alarm window is created and paints, and that closing it does not break the other windows.